The `trend` command only charts the attribute kinds: number, zodiac, head, tail, sum and segment. It cannot chart the draw-shape values that the trend engine and the GUI trend window now understand. These are the whole draw's drawsum, span, big, odd, repeat, consecutive and dragontiger, and one position's bigsmall, oddeven, tailbig and digitsumparity. A user who asks for `--kind drawsum` gets "unknown kind".

The CLI should accept these names too. Its help and error text should list them and say which ones require `--position` and which forbid it. The CLI would then match the GUI and the engine.

Today `runTrend` parses `--kind` through `kindOf`, which knows only the six attribute names and the numbers 0..5. Anything else becomes a usage error with a hardcoded list. The help in `trendCommand` carries the same list, and `--position` is described simply as one position 1..8 instead of the whole draw. The engine's `computeTrend` already takes kinds up to `kTrendKindCount`. It already refuses a whole-draw shape kind given a position, and a position-only shape kind given none, with its own message. So the CLI is the only gate stopping the shape kinds.

My plan is to keep `kindOf` as the first lookup and fall back to `shapeKindOf` from analysis/DrawShape.h when it fails. That way the attribute names and their numeric aliases behave as before, and the shape names map to their engine indices. I will not check position against the kind in the CLI. `trendScope` and the engine already own that rule. Duplicating it would risk the two drifting apart, and the engine's refusal already reaches the user with its reason through the normal refuse path (exit 1). The existing 1..8 range check on `--position` stays as it is. A comment will say that the position rule belongs to the engine.

The list of kind names now appears in two places: the unknown-kind message and the `--kind` option help. I will move it into one constant, `kKindHelp`, so the usage error and the option help cannot diverge. That text groups the kinds by scope: the whole draw with no `--position`, or one position with `--position` required. The long description also gets a short gloss of each shape kind and a note that their chance row is each column's exact chance. The `--position` help gains "as the kind allows".

Tests should cover several cases:
- An unknown name still gives a usage error that lists the new kinds.
- `--kind drawsum` without a position succeeds.
- `--kind drawsum --position 3` is refused with the engine's "takes no position" message.
- `--kind bigsmall` without `--position` is refused as needing a position.
- `--kind number` and `--kind 2` behave exactly as before.

I should also check that numeric input cannot slip a shape kind in through `kindOf`'s 0..5 range.